When a program is requested, the host sends effSetProgram and then makes a single idle call before it renders. Some plug-ins apply the change later, on their idle side or on a thread of their own, so audio can come out with the wrong program and nothing reports it. The host should wait until the plug-in confirms the requested program, and it should fail with a clear error if the plug-in never does.

Right now the MIDI renderer calls setProgram, then one idle(), and assumes the change has taken effect. The instrument bench has no program selection at all. A plug-in that defers the switch over several idle calls, or hands it to a worker thread, is still on the old program when processing starts. I'll add a helper on LoadedPlugin_c that sends effSetProgram and then alternates idle() with getProgram() until the plug-in reports the requested value, up to maxIdles calls (default kProgramIdles, 200). After the first four tries it sleeps 5 ms between calls, so a plug-in working on another thread has time to finish without the wait becoming a hot spin. It returns false on timeout so the caller can decide what to do.

Both callers need changes. The renderer and the bench should reject a program index at or above numPrograms before they resume the plug-in. On timeout they should suspend the plug-in and return an error. The bench should also record the program it actually got, with its name. Tests should cover three cases: a plug-in that reports the program only after a few idles, one that never reports it and so times out, and an index that is out of range.